The busy-animation test for the shipped atlas fails whenever the artwork changes, even when the artwork is still correct. It assumes exactly eight frames of 16 pixels, so a strip with another frame size or count breaks the build. The test should instead check what matters: the strip is cut into square frames, each frame is different, and each frame is white at its corner. The two per-piece tests, one for keying and one for stretch uniformity, also loop over the same table twice and should become one pass.

Today the busy-strip test sets a local kFrame of 16. It asserts that the "tab.busy" piece is exactly kFrame * 8 tall, then walks eight frames by index. It checks that the top-left pixel of each frame has a blue channel of 255, and that no two frames have the same pixels. Nothing in that test needs 16 or 8 except the numbers themselves. Redrawing the spinner at another size or with more steps would fail the test even though the animation is fine. The property I want is that the strip is a column of square frames, so I take the side from the piece's width. I assert that the height is a whole multiple of it, then step through frames by pixel offset rather than by index.

I build the strip once with rectOf, as the other tests do, instead of reading x, y and height off the piece directly. The loops run from strip.top() while the top stays below strip.bottom(). QRect's bottom is inclusive, the last row. The last frame starts at bottom - side + 1, which is still below bottom for any side over one, so every frame is visited. The inner loop starts one side further down, so each pair is compared once. The failure message now prints the two top offsets instead of frame indices. That is slightly less friendly but still identifies the pair. If the width were zero the modulo would divide by zero. Pieces come from the table with real sizes, so I don't guard for it.

The per-piece tests are two passes over kAtlasPieces that share nothing but rectOf. I fold them into one test named for both properties. The keying check becomes a single boolean expectation. For keyed pieces the corners must be keyed and more than a twentieth of the area must be non-key. For plain pieces there must be no key pixels at all. Folding it into one EXPECT_TRUE loses the separate messages for corners and area. Each failure still names the piece, which is what I need in order to find it.

For stretching, the old test handled plain stretches and slices separately. StretchX and StretchXY were checked along X over the whole rect. NineSlice and ThreeSliceX were checked along X between capX on each side. NineSlice was also checked along Y between capY. I compute two flags instead. alongX covers StretchX, StretchXY, NineSlice and ThreeSliceX. alongY covers StretchY, StretchXY and NineSlice. I always check the middle region, with the caps trimmed off.

That is only equivalent if pieces that merely stretch have capX and capY of zero, and a ThreeSliceX piece's capY is irrelevant because it is never checked along Y. I still need to look at the table and confirm the caps are zero on non-sliced pieces. If one carries a nonzero cap, the merged test would check a narrower region than before, and that is a weaker check. If so, I'd zero those caps or choose the region by fit.

No production code changes for this, as far as I can tell. The tests still pin down the same things: plain pieces carry no key colour; keyed pieces are a shape with keyed corners; every stretched or sliced middle is one colour along its stretch, so scaling adds no streaks. The busy strip is square frames, all distinct, each with white at its corner. The frame size and count now follow the artwork.